The background painting test fixture has a `Solid` helper that heap-allocates a GDI+ bitmap in a `unique_ptr` just to hand a red picture to one test. That is more indirection than the single caller needs. The test suite is being tidied so that shared pixel and colour helpers live in one place and tests keep their setup local. This fixture should drop the one-off helper and build its picture where it is used, while checking exactly what it checked before.

Right now `BackgroundPaintingTest` declares a static `Solid(width, height, color)` that news up a `Gdiplus::Bitmap` in 32bpp ARGB, clears it to `OpaqueColor(color)` through a temporary `Graphics`, and returns it as a `unique_ptr`. The only caller is `PicturesGoToTheirPlaceAndLeaveTheRestTransparent`, which asks for a 20×10 red picture and then dereferences it when passing it to `RenderPictureBitmap`. A fixture-level helper with heap ownership isn't earning its keep for one use. I'd rather see the picture built in the test body. Other test files are getting the same treatment, with duplicated colour-to-pixel helpers folding into one shared `PixelOf`.

My plan is to construct the `Gdiplus::Bitmap` on the stack as `picture(20, 10, PixelFormat32bppARGB)` and clear it with `Gdiplus::Graphics(&picture).Clear(OpaqueColor(Red))`. The temporary `Graphics` is destroyed at the end of that statement, so the clear is flushed before rendering, just as before. The call then passes `picture` directly, since `RenderPictureBitmap` takes a reference. The bitmap lives until the test ends, which covers the whole loop over cases. `IsColor` and the rest of the fixture stay untouched, and so do the test's expectations: same size, colour, positions and interpolation mode. The existing assertions already pin down the behaviour, so no new test is needed. The test just has to keep passing.